Saving a grid damages data that another program put into our tables. Some files carry columns the program does not know, added after its own fields. When a grid save rewrites all rows by deleting and re-adding them, those columns come back empty. Kept fields and in-place edits also lose information when a field holds a blob or text that is not valid UTF-8: it is written back as the text it was shown as, even when the user did not touch that cell. A save should change only what the user changed and keep everything else exactly as stored.

Today `savedRecords` reads a filtered grid with "select * … order by _rowid_", so any column a file has added to the table comes along into the recordset. `RewriteAllGridRows` collects the shown records, takes each kept field with `records.Value`, deletes the matching records and appends the rows again through `appendRow`. Nothing carries over the added columns, so after a full rewrite they are empty. `Value` gives the text form of a field, so a kept blob, or a text whose bytes are not valid UTF-8, is stored back as a decoded string and its original type and bytes are lost. `WriteGridRowsInPlace` has the same problem: once a row counts as changed, it sets every column from the grid's values, which turns an untouched blob cell into text.

The recordset is gaining a blob-aware cell and an `ExactValue` that returns the stored bytes instead of the shown text, along with `IsStoredBytes` for checking them. Whole-table opens of a program table are also being narrowed to that table's own fields. I want the grid save to work the same way. The filtered source becomes "select <the program table's fields> from …", built from `ProgramTable(save.table).allFields()`, so the recordset here never holds foreign columns and the row fields stay the program's own. That is probably why `StoredRowFields` no longer needs the database and takes only the table and the grid. I still need to check that its new signature matches.

To keep the added columns through a rewrite, I capture their values before the delete with `ExtraColumnValues`, built from the connection, the table and the saved condition and values. That selects exactly the records about to be removed. In `appendRow`, after `Update` gives the new record its id, I copy the old record's extra values onto it with `CopyTo(row.shown, records.RecordId())`. I considered selecting every column into the recordset and copying them the way kept fields are copied. That would bring unknown columns into fingerprints and the program's field handling, so keeping them out and copying them separately in SQL is cleaner. A row with no shown record is new, so it gets nothing, and the copy is guarded on both `shown` and `extra` being non-null. The parameter defaults to null so other callers of `appendRow` keep working.

Kept fields switch to `ExactValue`, so whatever bytes were stored are written back unchanged. For in-place writes, a column whose stored value is bytes is left alone when the cell still matches what it showed (`sameValue(before[i], row->values[i])`). If the user actually edited that cell, the new text is written as usual. The comparison is against `before`, the shown text, not against the raw bytes, because a blob and the text it decodes to read the same.

Some edge cases need care. A blob holding a NUL reads as text with an embedded zero. Invalid UTF-8 reads with replacement characters, so a user who retypes the same visible text would still keep the stored bytes. I accept that, since the cell then still "shows" the stored value. The entry editor needs the same rule, and it is being changed alongside this.

Tests should pin down the following. After a full rewrite, an added column such as 备注2 keeps its exact type and hex bytes on every surviving record, which `ExtraColumnOfRows` can read through typeof and hex. A blob or a non-UTF-8 text in a kept field or an untouched cell survives both save paths unchanged. An edited cell does replace the stored value. A newly added row has no extra value at all.